The client dialogs each build the same Cancel button and wire it to close the dialog, and each keeps its own list of helper imports. That repetition makes the dialogs drift apart. The Client Group form should share that common setup, so that Cancel behaves identically everywhere.

Today ClientGroupForm imports each clientforms helper by name: dialogHeading, namedButton, codeComboBox, fillComboBox and storedText. It then builds its Cancel button with namedButton, using "Cancel" and the object name "CancelButton", and connects clicked to QDialog::reject itself. TAddClientForm repeats this same pair of steps. The shared client_form_parts module is gaining a cancelButton(QDialog*) that creates that same button and makes the connection, so I'll call it here and drop the local connect.

Naming every helper in a using-declaration gets brittle as the module grows, so I'm switching to using namespace clientforms, the same way the add-client form does. The Display and action buttons stay as they are, since their handlers are specific to this form. The object name and the reject behaviour must not change, because tests probably find the button as "CancelButton". A test should click it and check that the dialog ends up Rejected.